The design place keeps a full copy of the design text, as loaded, for as long as the model lives. It needs that copy only to name lines and columns in refusals decided after reading, and to ask what a byte originally was. For a design of a million types, that copy is a second text-sized allocation that never goes away. The place should keep only what it needs to answer those questions. Line and column lookups should stay cheap in any order. Blank and line-end questions about the original text must still be answered correctly while the reader rewrites its text.

Today `open` copies the whole text into `text_`, and `original(offset)` returns the byte the file had there. `line_column` walks forward from a cached cursor with `memchr`. When an offset lies behind the cursor, it restarts from offset 1. During reading, offsets mostly grow, but refusals after reading can come in any order, so each backward lookup may rescan from the start. The copy exists only to recover line ends and original bytes. So the real cost is a text-sized buffer kept alive forever.

I want to keep one bit per byte marking where the file had a `'\n'`, which is an eighth of a copy. I will skip offset 0, the line end put in front of the file. Alongside the bits I will keep a count of line ends before every block of `kBlockWords` 64-bit words. A line number is then the block's count plus popcounts over at most one block's words, plus a masked popcount of the last word. The column comes from the highest set bit below the offset, searching backward. A vector of line starts with a binary search would also work, but it costs eight bytes per line rather than a bit per byte, and the bitmap probably stays smaller for typical short lines.

Callers of `original` only ask two things: was this a line end, and was it other white space? Line ends come straight from the bits. Blanks need the live text, which rests on a contract I will write into the header: the reader puts zero bytes and line ends only over white space, and other bytes only over non-white-space. So during reading, a live space or tab is a blank. So is a live line end that was not a file line end, and a live zero that was not a zero in the file. That last case is why I record the file's own zero offsets in a small list. `end_reading` forgets the place and drops the live pointer, after which blanks are no longer answered. `cash` must call it from its scope guard instead of `forget`.

The edge cases are offsets clamped into [1, size] and an empty text. There is also an offset at the size when the size is a multiple of 64, which indexes one word past the bits. And the final block count must be filled when the word count is an exact multiple of the block size. Tests should pin down the blank rules, including that a file zero is no blank. They should check that line and column still work after `end_reading`. Finally, they should cover lines of many lengths crossing word and block boundaries.